The datalog session tests still build against the old layout, where everything sat in one namespace and each function took the whole App object. The project is moving shared utilities such as safe file writing into a base area and splitting the code into per-area namespaces. Register readers now take a narrower register-access handle instead of App, and the unfinished-log report only needs the message sink. The session tests have to compile and pass against that layout. They should keep checking the same behaviour: scripted register readings, create failures, the same-stem lock, and crash recovery.

The test file includes app/SafeFile.h and app/State.h. Its scripted reader lambdas have the shape (App& app, int16_t pos) and write into app.res.RegScaled, RegValue and RegNDBit. The no-op readers used in the create-failure and second-session tests take (App&, int16_t). At the end of the crash test it calls ReportUnfinished(t.app, dir.path). None of that matches the restructured code any more. In the session source, Finish and RunSession now take a const LogContext&. They reach messages through log.io.link.messages and the platform through log.io.platform, and they qualify base:: helpers such as NameMax and FileLock. Listing code has moved into tavrin::registers and passes a const RegisterAccess& into ReadRegister and WriteRegister. So the read callback the session hands out is probably a RegisterAccess now. I still need to check the declaration in LogSession.h to be sure.

The fix is to follow the new seams in the tests, not to keep App& alive through some adapter. The lambdas take const RegisterAccess& io and assign through io.res. This compiles only if res is reachable for writing through a const handle, which suggests RegisterAccess holds references. That is worth confirming in its header. RunLogSession is still called with t.app as the first argument, so an overload or conversion from App to the log context probably exists. Again, that needs a look rather than an assumption.

For the includes, SafeFile moves to base/SafeFile.h. State.h goes away and App.h comes in, because the test still names App through t.app. Rather than qualifying every name, I'll add using-directives for tavrin::app, base, registers, sim, transport and view next to the existing tavrin and tavrin::datalog ones. That matches what the analysis reader test does in the same reshuffle. That test also switches to a plain "LogTestSupport.h" include and uses the same RegisterAccess lambda shape, so both test files stay consistent. ReportUnfinished now takes t.app.messages, since all it needs is somewhere to show text.

Wide using-directives could cause ambiguity if two namespaces export the same name. Reading, LogReport and DiskFileSystem need to resolve uniquely, and a compile will tell me quickly. Apart from the reader signatures, a field access and one argument, the scripted values, expected outcomes and message strings stay the same. That includes the create-failure text naming the missing directory and the UNFINISHED LOG FILES report.

No new tests are needed. The existing ones should keep pinning down a few things. Scripted values must still arrive through the narrower handle. LogOutcome::CreateFailed must still come with its message. A second session with the same stem must come back InUse while a different stem completes. After a crash, the recovered LIVE_1_incomplete.csv must be named at the next start. If they all still pass, the narrowing has kept behaviour intact.